The decoder's main loop asks the bit reader for one large reservation before every step, sized for the worst case: a symbol code plus a distance code plus its extra bits. Most steps are literals that need only a single code, so this over-reserves and triggers refills more often than necessary. It also makes the whole worst case fit under the reader's reservation limit. The decoder should reserve, at each point, only what the next code needs, while producing exactly the same output.

Today `DecodeChunk` calls `bits.Reserve(kMostBitsPerStep)` at the top of each loop iteration. That value is `2 * kLongestCode + (kDistanceCount - 2)`, covering a symbol, a distance code and the distance's extra bits. `NextSymbol` repeats the same reservation after `ReadBlockHeader` swaps in the updated reader, and `NextDistance` reserves nothing itself because it relies on that earlier reservation. The cost falls on literals. They are the most common step, yet each one guarantees room for a whole match, and a `static_assert` ties that combined worst case to `BitReader::kMostReserved`.

I plan to split the one budget into two. Before a symbol I reserve `kLongestCode`. At the start of `NextDistance` I reserve a distance code plus its extra bits, `kLongestCode + (kDistanceCount - 2)`. The assert then only has to check the distance bound, which is the larger of the two. This costs one extra `Reserve` check per match and saves bits on every literal. It also keeps each reservation next to the code it covers, which is easier to reason about than a shared budget. Shrinking the combined constant without moving any reservation would not work, because `NextDistance` would then read past what was guaranteed.

I still need to look at whether `NextSymbol` consumes anything beyond the symbol's code for match symbols, such as length extra bits. `kMatchLengthBias` suggests the length comes straight from the symbol, but if it doesn't, the symbol reservation has to include those bits. The block-header path in `NextSymbol` has to switch to the symbol-only reservation too. A test should decode streams that use the longest codes and the largest distance extra bits, with refill boundaries falling in the middle of a match and across block changes, and it should check that the output matches byte for byte.